Records are going to be listed on several threads at once, but the field-checking code keeps per-record state in plain globals and function statics. One thread can then corrupt another's counts or cached table checks. Each thread needs its own copy so that parallel listing gives correct results.

Field740Count and MaxLinkNumber are file-level ints that the checks set and read while they work through the current record. If two workers handle different records at once, one worker's 740 count or highest link number can leak into the other's results. FindTagRow caches which table it last checked, its row count, and whether the rows are in ascending order, in three function statics. Concurrent calls on different tables could tear that cache. For example, checkedTable could be updated while ascending still holds the answer for the other table, and the lookup would then take the wrong path.

Adding locks would serialise the hot path. Dropping the cache would mean scanning the table on every call. Marking all of these thread_local keeps the current single-threaded behaviour and costs one check per thread each time the table changes. This matches the record kind, code-set, field-table and output-buffer globals that are moving to thread_local in the same pass. I should check that the matching extern declarations of Field740Count and MaxLinkNumber in headers become thread_local too. A test should list records on several threads and compare the output with a serial run.